Screen reader users get no useful announcements from this toolkit's windows. A modal dialog opens and closes silently. Controls such as a value label beside a caption label are read without their caption. Forms, labels and combo boxes should be announced with sensible names, so the toolkit is usable without sight.

ShowModal sets up a QEventLoop, records it in the form's internals and in the thread's loop list, shows the form and spins until the form is destroyed, the thread is terminated or a modal code is set. After that it re-enables the widgets it disabled and restores focus to the previous window. At no point does it tell assistive technology that a modal dialog has started or ended. I want to announce the modal state just before form->Show(), and announce its end only after the alive check. If the form died inside the loop, the function returns -1 early, and the form must not be touched.

The wider work lives in a new Accessibility unit. It installs the interfaces when CreateForm runs, hooks up combo boxes, and refreshes names in SetWidget and SetCaption. It also adds AccessibleName and SetLabelledBy on TWindowObject. A test should pin down that opening and closing a modal form produces a start and an end announcement. It should also check that a form destroyed mid-loop returns -1 with no end announcement.